XQuery inside xml methods rejects `instance of` and reports it as unsupported, even though it is a standard way to test a value's type, for example `$x instance of xs:integer` or `data(.) instance of xs:untypedAtomic`. Queries that use it fail outright today. The wanted outcome is that `instance of` parses at its proper precedence and evaluates to a boolean. Other unsupported operators should still be refused as they are now.

Right now `multiplicative()` reads its operands with `unary()`. After the loop it peeks at the next token, and if that is `|`, `union`, `intersect`, `except`, `instance`, `treat` or `castable`, it calls `unsupported`. In the grammar, `instance of` binds tighter than the multiplicative operators and looser than unary, so I am adding an `instanceOf()` level between them. `multiplicative()` will call it for both the left operand and each right operand, and `instance` comes off the unsupported list. The other words stay on it. `instanceOf()` will build an `InstanceOf` node and fill it in through `sequenceType`. That node will be built in another file, so the anonymous `make` helper has to move out. I am putting it in the reader header as an inline function, because the prolog file has its own copy of the same helper and that copy has to go as well.

On the evaluation side, `Evaluator::instanceOf` needs a case in `eval`. For `data()` to test correctly against untypedAtomic, its string results from nodes must be marked untyped. Tests should check the precedence, e.g. `2 * 3 instance of xs:integer`. They should also check occurrence indicators, empty sequences, and that `treat` and `castable` still report as unsupported.